The command sender and the command-line tool depend on the GUI message box header and on the CH375 chip calls just to tell the operator something. That ties non-GUI code to the framework. Operator messages should work without the GUI layer, and the panel should keep its modal box.

Right now framework/message_box.h declares AfxMessageBox, which takes CStrings, along with a std::function-based MessageBoxHandler and InstallMessageBoxHandler. The command sender, the CLI and the test fixture include that header. So pages code and the CLI reach into the framework for what should be a plain model concern. I am moving the handler machinery into pages/model/operator_message.h under valdrix::model. The CLI's handler then takes std::string, and the CLI drops its CH375 includes in favour of CloseInstrument and InstrumentError from link/instrument.h.

I want existing GUI callers of AfxMessageBox to keep compiling through the framework header. A complete rewrite of every call site is not needed, so using-declarations re-export the model names. The real modal box becomes ShowModalMessageBox, which the panel's RunProgram installs at start. The model then has no default GUI box of its own, and the CLI installs its own handler over it.

Still to check is what the model does before anything is installed, probably nothing or only the stderr echo. Tests should confirm that a recorder handler receives text and caption, and that restoring the previous handler works.